The differential generator never produces planning cases, so the engines are never compared on worlds that reason with add and remove databases. The rule engine is now meant to handle modules whose add or remove databases hold rows, so that gap matters. Some generated sessions should declare actions over one of the case's modules, with preconditions, added and removed tuples and rules with bodies. They should define a problem with a goal, a depth and a heuristic, then run the search and query the result. Every case that exists today must keep the lines it has now.

Today `generate` builds the program files and the session lines from one `Random` seeded with the case's seed. Its final draw, `percent(50)`, decides whether "exit." ends the session. Nothing it writes mentions actions, problems or `execute`. The engine that now answers a module's literals with the model and added rows joined, and unknown while the remove database lists a tuple, has no generated input to check it. The coverage test lists features the engines must agree on, and it has no planning entries either.

The constraint I care about most is keeping today's cases stable, because an existing seed is how a disagreement gets reproduced. If the planning draws came from the main stream, the stream's state would shift, and any later draw would see different numbers. So I draw `exits` first, exactly where the exit draw happens now. Then I swap in a second `Random` seeded from the stored seed XOR a fixed constant, run the planning part, and swap back. This means I have to keep `seed_` next to `random_`. The 35% gate and everything under it, including the trailing `query()`, come from that second stream. The "exit." line is still appended last, so a session that exits still ends with it. One thing to check: the planning stream is reseeded from `seed_` on every `generate` call. If a generator ever makes more than one case, their planning parts would start from the same draws.

The planning part writes a file of its own, "plan.vsk". It holds a belief `env` whose world is one picked module, one to three actions, and a problem `p` over `env` with those actions, a ground goal (negated a quarter of the time), a max_depth of 1 to 3, and a heuristic drawn from a list weighted towards "none". I count the file in `result.imports`. The session imports it, sometimes turns on the "planning" or "database" debug traces, executes `p`, asks a query, and sometimes executes `p` a second time so a search runs over a world that already has changes. Importing a belief that names a module from an earlier file probably needs the checker to see modules from earlier loaded programs, and to let the built-in modules be members of a belief. That still needs a look.

For actions, each parameter has to be bound by a precondition literal. So for each of up to two preconditions I pick a relation and one place, put a variable there from the literal or integer pool (clamped to the pool's last name), and record it as a parameter. Sometimes I add a negated ground literal, which binds nothing. Effect rules put parameters or constants in the head. About a third of the time they add a body that binds its own W or K, which the head may reuse, and the body is sometimes negated. An action always has an add section and usually a remove section.

The edge cases I mean to reach on purpose: effects that sometimes land on a domain relation (the engine's `applies` excludes rules deriving into one, so that exercises the fallback), actions with no parameters and no preconditions, goals that are negated, and rules whose body variable appears in no head position.

The coverage test should require that some generated program has a preconditions section, a remove section, a rule with a body (") :- ") and "goal_probing.". It should also require that some session has "execute p." and enables the planning trace. Cases without planning should come out exactly as they do now.